Several sources no longer match what the project's formatter produces. In the syntax-highlighting word tables (keywords, motion words, functions, plain and indexed registers, on and off constants), the braced lists are wrapped by hand. Running the formatter therefore rewrites these files and buries real edits in layout noise. I'd like these files, and the related test and opcode sources, brought to exactly the formatter's output, so that running it again changes nothing. Behaviour must stay identical: every table keeps the same words in the same order and the same declared size.

The anonymous namespace in this file holds constexpr arrays of string_view: kKeywordWords with 18 entries, kMotionWordsStyled with 14, kFunctionWords with 11, kPlainRegisters with 23, kIndexedRegisters with 6, kOnConstants with 21 and kOffConstants with 3. Below them sits a template over std::size_t N, probably the lookup that decides a word's highlighting class. The lists are packed by hand to fill each line. The formatter lays them out differently, so every run of it produces a rewrite that nobody asked for.

The cause is layout only. The formatter seems to lay out braced string lists as aligned columns when it can find a grid. kPlainRegisters is the exception: it ends up one entry per line, aligned after the opening brace. I won't hand-tune any of this or guess at the tool's rules. I'll run the formatter and accept what it produces. I could wrap the tables in formatter-off guards to keep the compact look, but that turns the word tables into permanent exceptions that every later edit has to respect by hand. Accepting the tool's output keeps the rule simple: formatted means whatever the formatter says. The one-per-line register list is longer, but it is easy to diff when a register is added.

The edge case that matters is content, not layout. A reflow must not drop, duplicate or reorder a word, and it must not leave an element count that disagrees with the declared size. If the declared size were larger than the number of initializers, the compiler would quietly pad the table with empty string_views, and nothing would complain. So I'll check that each table still has exactly 18, 14, 11, 23, 6, 21 and 3 entries. I'll also check that mixed-case entries such as "MEM_COPY" next to "sin", and underscored names like "CFGINT_TICK_1000MS", come through unchanged.

The same tidy-up applies to the neighbouring sources that have drifted in the same way. In the highlighter test, the word groups in EveryWordOfTheTableHasItsClass get reflowed, and the trailing comments on the Modbus-register expectations get realigned. In the opcode header, the OperandType enum comments line up again, the kKeywords pairs go two per line, and kInterruptSources becomes a grid. In the main-pass test, kLines goes two per row. None of these touch values, so the enum codes, keyword-to-opcode pairs, and interrupt source positions that get stored in records all stay as they are. Interrupt order in particular has to be preserved, since a source's index is what is stored.

Because nothing semantic changes, I don't need a new test. The existing ones already pin down what matters. EveryWordOfTheTableHasItsClass lists every keyword, motion word, function, register and constant with its expected style, so a word lost or misplaced in the reflow would fail there. The Modbus checks in CommentsDefinitionsLabelsModbusPositions are reformatted but keep the same column positions and expected styles. QuickReadingMatchesReadingEveryLineAfresh still walks the same kLines in the same order.

Once the formatter has run, the real check is to run it a second time and see that it changes nothing. I'll also build and run the test suite, and eyeball each table's element count against its declared size. Whether other files in the tree have the same drift still needs a look, and a whole-tree formatter pass is the simplest way to find out.